Today a search reads its limits and tuning from shared globals in the search module: a global limits record, the live engine options, a global noise level, an eval mode and a TT-enabled flag. The tests have to reach into those globals to set up a search, and the console and protocol code share the same state with the search. I want each search to get its limits and settings as explicit inputs. The tests should hold their own limits and settings for each case and hand them to the search, so that one test cannot leak state into another.

Right now `search::prepareSearch()` takes no arguments. It reads `limits` and `live_options` straight from the search namespace. From them it sets `ponder_enabled`, `multi_pv` and `move_overhead` (from `MoveOverhead * 0.001f`), rebuilds eval params when `rebuild` is set, and clears `ttEnabled` when `hashMb <= 0`. `applySelectivity()` and `printSelectivity()` probably read the same globals. The in-process tests show this coupling. They write `search::limits.node_limit`, `search::live_options.MoveOverhead`, `search::noise` and `search::eval_mode` directly and then call `prepareSearch()` blind. Search internals, the UCI/console option set and test setup all share one mutable state.

My plan is for `prepareSearch` to take a `const SearchLimits&` and a `const SearchSettings&`. I will copy both into `control`, so `control.limits` and `control.settings` become the search's own snapshot. `prepareThread` then reads `control.limits.node_limit` rather than a global. The time code reads `control.settings.elo` and `control.settings.noise`. I'll pull the clock arithmetic into its own helper and replace the magic numbers with named constants. Examples are the fifty-move check against `kFiftyMovePlies` and a mate score in place of -10000. I could have just moved the globals into a different namespace, but that keeps the hidden coupling. Passing the values in makes every caller say what it wants.

Several things outside the search have to follow. The engine options move to the protocol side as `protocol::live_options`. The console builds its own `go_limits` and passes `searchSettings()` to `printSelectivity`. `eval_mode` belongs to `eval`. The TT flag goes behind `ttSetEnabled`. The console's `go` then calls `ttClear()` without any conditions, so I need to check that `ttClear` copes with a disabled or empty table. Any setting that `prepareSearch` used to pull from options, such as the overhead in milliseconds, elo and noise, must now exist on `SearchSettings`. The test uses `settings.move_overhead_ms = 50`, so that name must be in the struct. Ponder, MultiPV and the rebuild path still need a home, probably on the caller's side.

In the tests, the fixture keeps `limits` and `settings` as members and resets them in `SetUp`. `level_moves = 1` with a huge `level_time` keeps ordinary searches from timing out, and `settings.noise = kNoOutput` keeps output quiet. The `deadlineFor` lambda now captures `this` so it can edit those members. `applySelectivity` gets `settings` too.

The existing assertions must keep their values. With a 20000 node limit the count is exactly 20001 and depth 2 completes. A limit of 5 still finishes depth 2 and overshoots. The clock deadline cases hold, such as 9.95 for 10 s with a 0.1 increment and 50 ms overhead. A search past its deadline still stops by itself with a legal move. Together these show that the settings I pass in arrive just as the old globals did.